The script-method test for the updater object checks only some of its answers properly. The `getVersion` call made before the signing plug-in is registered asserts that an object came back. Every other call to `getVersion`, `canUpdate` and `doIt` reads fields like `success` and `message` without first checking that the call was invoked and returned an object. If a method fails to run, or answers with something other than an object, the test shows confusing field mismatches instead of a plain failure that names the method. Every method should be held to answering an object, on every call.

Today `ScriptMethods` creates an updater instance through the bridge and calls it several times: `getVersion` without and with the signing plug-in, `canUpdate` and `doIt` with bad argument lists, and then `canUpdate` and `doIt` against a same-version channel and a newer channel, plus `canUpdate` with a number. Only the first `getVersion` call checks `r.IsObject()`, using `ASSERT_TRUE`. No call checks `answer.invoked`. The other calls go straight to `r["success"]`, `r["message"]` and so on. If one of those calls was never dispatched, or returned a scalar, the checks that follow would fail on field values and not on the real cause, and it would be unclear which call broke.

The contract I want to state is simple: every method on this object answers an object. The cleanest way to state it once is a small local lambda, `call`, that takes the method name and argument vector. It forwards them to `updater->Call`, checks `EXPECT_TRUE(answer.invoked && answer.IsObject()) << method`, and returns the `Answer`. Each `updater->Call(...)` in the function then becomes `call(...)`, so the check cannot be forgotten on any call, including the two in the loop over bad argument lists. Streaming the method name makes a failure point at the right call.

I could instead add an assertion after each call by hand, which is what the existing first block does. That repeats the same line about nine times and invites drift. A free helper function would work too, but the lambda can capture `updater` by reference and stays local to the one test that needs it. Inside a lambda that returns a value, `ASSERT_*` cannot be used, because gtest's fatal assertions only work in functions that return void. So the helper uses `EXPECT_TRUE`. That means a bad answer no longer stops the function early as the old `ASSERT_TRUE(r.IsObject())` did. The field checks that follow will simply also fail. I accept that in exchange for one uniform check. Dropping the old line from the first block is fine because the helper covers it and adds the `invoked` part.

Edge cases: the loop passes both an empty vector and a two-string vector. Those wrong-arity calls still have to be invoked and answer an object that carries an error message, and the helper now states that. The `Int(5)` call to `canUpdate`, where a number is taken as its text, is held to the same rule. The `"version"` and `needUpdate` checks and the `Record` calls stay as they are. The calls made after `RegisterSigningPlugin` also go through the helper, since the plug-in's presence should not change the shape of the answer.

Nothing in the production code needs to change for this. It only tightens what the test demands. Near this work, the harness test for instances in both orders gets a related tightening. After `a->Put("mark", Str("a"))` it now reads the value back with `Get` and checks that `mark.text` is `"a"`, so it no longer trusts `Put` alone.

What the test should pin down, then, is that each scripted call to `getVersion`, `canUpdate` and `doIt` is dispatched and answers an object, whatever the arguments and plug-in state. After that come the specific `success`, `message`, version and `needUpdate` values already asserted.